The send-button handling in the topic detail screen is tangled into the core. A flag, a helper that switches the button to loading and builds the failure action, and a second helper that marks success are all spread through the message-sending code. That makes the rules hard to see and impossible to test without driving a whole request. The rules are: while a send or edit is in flight, further taps are ignored; a failure shows on the button and frees it; a success marks it done. I want this lifecycle in one self-contained place that can be tested on its own, with no change in behaviour.

Today `TopicDetailCore` tracks the button with `isSending_`. `sendMessageButtonTapped` returns early while that flag is set. Both `sendMessage` and `updateMessage` call `startButtonRequest`, which tells the view the button is loading, sets the flag, and returns a `ViewShakeButtonAndAlertAction`. That action's failure callback re-locks the core through `weak_from_this` only to clear `isSending_`. On success, `finishButtonRequest` clears the flag and tells the view `ShakeButtonState::success`. So the button's state lives partly in the core and partly in a lambda that reaches back into it. Testing "a failure frees the button" means building a full core.

I plan to move this lifecycle into a small member object. It will answer whether a request is running, start one against the view (returning the failure action), and finish one against the view. The core will then hold only that member in place of the bool. The two private helpers and their header declarations go away, and this file no longer needs the `ViewShakeButtonAndAlertAction` include, since building that action becomes the new object's job. I prefer passing `view_` into `start` and `finish` over having the object keep the view. The core already owns the weak view pointer, and the object stays free of lifetime questions. I still need to decide how the failure action clears the running state without a back-pointer to the core. Shared or weakly captured state inside the object is probably the way, so a failure arriving after the core is gone does nothing harmful.

The call sites keep their current shape. `sendMessage` still returns before starting when the text is empty, so no empty send can leave the button stuck in loading. In `updateMessage`, the success callback can fail to find the message and then runs `action->execute` with `NetworkError::somethingWasWrong()`. That path must still free the button through the action, exactly as a network failure does. The success paths call `finish` where `finishButtonRequest` was called, so the order relative to clearing the input, ending the edit session and scheduling the scroll stays the same.

Tests for the new object should check four things. A second `start` while one is running is refused via the running check. Running the failure action shows the shake/alert and clears the running state. `finish` sets the view to success and clears it. A failure that arrives after the owner is destroyed does not crash. At the core level, a double tap during an in-flight send must still issue only one create request, and an edit whose message has vanished must leave the button usable.